When a detail report or the receivable ledger is run for a single partner, it is slow. The query selects the partner only through the CUSFAC table, so the database scans the document table by date over the whole period. A one-partner report should read only that partner's documents and come back quickly, with the same rows as today.

Today, detailStatements and BuildReceivableLedger build their WHERE clause with SqlConditions. The partner filter is "CUSFAC.CUSFACID = :CUSFACID", next to the period on the document's date and, unless settled documents are shown, TMONEY <> OKMONEY. The document table t is joined to CUSFAC on CUSFACID, but the condition names only CUSFAC's column. The planner therefore probably drives from t's date index and reads every document in the period, then discards the ones for other partners. I am adding the same condition on t.CUSFACID, reusing the existing :CUSFACID parameter, so t's partner index can serve the query.

I use addFixed rather than a second add, so the parameter is not bound twice. That only works because the CUSFAC condition already binds it, so I guard with !in.cusfacId.isNull(). When no partner is given, nothing changes. Because of the join, the results must stay identical. A test should compare rows with and without a partner, including in the return branch.